The upgrade engine's tests only cover unsigned manifests. A build that trusts the maker's key should refuse to write firmware unless the manifest in the bucket carries a valid maker signature (the `manifest.json.minisig` file beside it). That signature must not be expired, and its sequence must not be older than one already accepted. The engine tests need to show this end to end. A correctly signed release should flash as before. A changed byte, a missing signature, an older sequence or an expired signature should each stop the run at the manifest stage, write nothing, and tell the user why.

Today each test road carries a manifest reply, an image reply, a simulated bus, a tool choice and a temporary-location choice. `prepare` serves the manifest and the firmware from the loopback bucket and sets up the simulated flash. `manifestNaming` builds the manifest JSON inline and wraps it in an OK reply. Both `goodRun` and `failedRun` build a default `EngineRig`, so the engine is never held to any key. Nothing here serves a signature, and nothing sets the highest sequence seen before. As a result, none of the verification paths can be reached from these tests.

First I'll split the JSON building out of `manifestNaming` into a separate `manifestJson`. The signed rows then sign exactly the bytes the bucket serves, and a tampered row can start from those same bytes. The `Road` struct gets three more fields: the trusted keys, the signature reply and the sequence already seen. The defaults are empty keys, a 404 for the signature and 0. With those defaults the existing rows should still behave as unkeyed runs, though I should confirm the engine skips verification when no keys are given. A small `signedRoad` helper fills these fields with the maker's public key from `TestKeys`. It treats a null signature as absent, so the bucket answers 404 for it. A non-null but empty array would instead serve an empty body, which is a different case. `prepare` always serves the signature path and raises the accepted sequence to the road's value. Both test functions construct `EngineRig` with the road's keys, so the rig has to accept a key list. I still need to check that constructor.

In `goodRun` I add one signed row. It signs with sequence 7 and has already seen 7, which pins that an equal sequence is accepted and only a strictly older one is refused. It also runs without fetching the manifest first, so the run itself fetches and checks the signature. In `failedRun` I add four rows, all ending at `Stage::Manifest` with `Cause::None` and 0. First, the manifest has "1.2" replaced by "1.3" under a signature of the original. Second, the signature is removed. Third, the signature is for 7 while 8 was seen. Fourth, the signature expired sixty seconds ago.

I check the messages with one regular expression. It fixes the wording around a varying reason: "could not be verified (…), so nothing was written. Try again later; … (manifest.json.minisig) too." The shared frame keeps the rows short. The reason patterns use `.+` where the text carries a path, sequences or a date, so the tests don't depend on formatting those. The window tests state the same reasons in their own box wording.

One edge case worries me. `AcceptedSequence::raise` probably only moves the stored value upward. If that value lives in settings that persist across rows, the "older after newer" row leaves it at 8. A later row that signs 7, such as the expired one, would then fail for being older instead of expired, and the message check would catch the wrong reason. I need to confirm the stored sequence is reset per test function or per row, probably through a temporary configuration location. If it isn't, I have to add a reset.

The tests should pin down three things. A signed release still flashes. Each rejection stops at the manifest stage with the device untouched. Each rejection names the right reason, so a mirror operator knows to copy the signature file too. Beyond this file, the demo release helper and the command-line and window tests need matching signed buckets and keys, and the engine needs the verification itself.